Floating-point TIFFs and other TIFFs that libtiff does not turn into colours are now read whole by the image plug-ins. The header comment for loaded pictures should say so. It should also say what a failure's description can report: cut off, too large with its size and the limit, damaged, or of a kind KORVEL does not draw. Then callers know what to expect.

The header's opening comment names BMP and GIF as the only formats decoded whole, up to twice MaxDecodedBytes. Now the TIFFs libtiff does not convert, such as floating-point ones, fall back to the plug-in reader as well. That reader decodes whole, so the comment has to list them. The limit is also best stated in the decoder's own pixels. The tooLarge helper now takes a pixel count instead of bytes, and for a whole-read picture that count probably depends on the kind of picture, so "twice MaxDecodedBytes" alone would mislead. The one-line comment on LoadedPicture::error also undersells what it carries. The plug-in reader now names the kind of picture, and the reasons now include damage noted from libtiff's warnings and TIFFs KORVEL does not draw. Only comments change here, with no effect on behaviour. Tests belong with the readers, probably checking that a floating-point TIFF beyond the limit is refused with its size and the limit.